When stepping into a called script that is compiled, the step window opens its called-script view anyway, with whatever can be read out of the file. That is not text the learner wrote or should read. A new run also keeps showing the previous run's state until the first stop. The window should say plainly that the called script is compiled and show no text for it. It should also start each run clean.

Right now ShowRunState builds the stack line first. Then, whenever more than one script is running, it calls ShowCalledScript. That function loads CalledScriptText and always shows the view. For a file that starts with a zero byte, that text comes from ReadCompiledScript, so a compiled script gets displayed like source. I am switching to ReadCalledScript, which reports a compiled flag, and having ShowCalledScript return false for a compiled script. When it returns false it hides the view and does not mark a line. I cache the flag in calledCompiled_, because the reload only happens when the name changes or the view is hidden. Even without the cache, a repeated stop in the same compiled script would reload, since its view stays hidden. ShowRunState now has to work out readability before it builds the stack text, so that it can put the compiled mark on the last entry only.

I am also adding ShowRunStarting, which clears the variables, hides the called view, resets calledName_ and reports that a run is starting. Whatever starts a run probably needs to call it; that still needs a look. Tests should check that a compiled callee shows no text and gets the mark in the stack line, and that a readable callee still gets its executing line marked.